The dialog tool's tests use generic suite names such as ExitTest, PaperTest, DialogsTest, MessageTest and StartUpTest, and one test sits directly on the shared ConfigTest base. These names say nothing about which tool they cover. If these tests are built or run alongside other tools' tests, suites can clash, and the results and filters are ambiguous. Each suite name should say which tool it tests, so that all of this tool's tests can be picked out together and no name can collide with another tool's. No test's behaviour should change.

In this file the exit behaviour of the dialog is covered by a fixture called ExitTest, derived from ConfigTest. Its start helper writes Win.Ini and Dv.Lng, and it runs seven cases: unchanged exit, changed controls, no paper names, a missing Win.Ini, exit by access key while a field has focus, cancel and close, and a read-only Dv.Lng. The test names themselves are specific enough, but the suite name is not. Googletest names a suite after the fixture class, so "ExitTest" is what shows up in listings, filters and reports, and nothing in it says the dialog under test is DvConfForm.

The cause is naming, not logic. A generic fixture name is easy to reuse for another tool's exit tests, and googletest probably refuses, or behaves badly, when two different fixture classes share a suite name in one program. Even without a clash, a filter such as Exit* is ambiguous. I'll prefix every fixture in this tool's tests with DvConf, after the dialog's form name. Putting the classes in a C++ namespace is the other option the code suggests, but it does not help: the suite name googletest reports is the bare class name passed to TEST_F, so a namespace would leave the reported names unchanged. Moving the tests into a separate executable is heavier than a rename and still leaves vague names in the reports.

The rename has to be complete and consistent. Here that means the class declaration and every TEST_F that names it. Elsewhere, derived fixtures must follow their bases. The catalogue fixture derives from the message fixture, and the start-up ending fixture derives from the start-up fixture, so both the base and the derived class get new names. I'll shorten the second to DvConfEndingTest to keep the line readable. Parameterized suites also need their INSTANTIATE_TEST_SUITE_P lines updated, otherwise the instantiation refers to a class that no longer exists. The plain TEST for the paper table gets the prefix too.

There is one odd case. The test that checks that a second showing keeps the user's choices uses TEST_F directly on ConfigTest. Renaming the shared base is not right, since it is common support and probably used more widely. So that test needs its own small empty fixture derived from ConfigTest, named with the prefix like the others.

No test body, expectation or comment changes, so every case here should pass exactly as before. What I need to check is structural. Listing the tests should show every suite with the DvConf prefix and nothing left under the old names or under ConfigTest. A filter on DvConf* should select the same number of tests as ran before, including every parameterized row. I'll also search the build scripts and any test-filter configuration for the old suite names, because a stale filter would quietly run nothing.